When a value too long for one length field is split into pieces under repeated headers of its tag, the reader only joins the pieces if each follows the previous one directly. If pad bytes sit between two pieces, the value is read as separate TLVs instead of one. A file that a generator padded, for example an UpstreamChannelId of 254 bytes followed by pads and then a one-byte piece, should decode to the same single option that the file without the pads gives. Pads carry no data, so their presence should not change how the value is read.

Right now `_continuation` starts at the end of the child's value and keeps going while the last piece has the largest length. At each step it reads a header at `consumed` and checks that the tag there equals the child's tag. If so, it records a `Piece` at `consumed + header` and moves `consumed` past it. Any byte between pieces that is not that tag ends the loop. So a pad right after a full piece ends the continuation, and the next piece is left for the outer loop as a TLV of its own. `valueInput` then hands `heldExactly` the raw span `start, header + consumed`, on the assumption that the pieces sit side by side.

The fix is to let the continuation look past pads. I'm adding a `skipPads` parameter and passing `framing.framed` from `valueInput`, since pads probably only have meaning in a framed stream. Inside the loop, a separate cursor `at` starts at `consumed` and steps over zero words of `tagWidth` while they fit in `remaining - at`. Only then does it look for the header. The piece offset becomes `at + header`, and `consumed` becomes `at + header + next` only once a piece has really been taken. That way pads after the last piece are never swallowed: when no matching header follows them, `consumed` stays where it was and the outer loop still sees those pads. The length and bounds checks on `next` move to `at` as well. I skip pads only when `tag != 0`, because a child whose tag is itself zero would otherwise have its own pieces taken for pads.

The second half matters just as much. `heldExactly` decides whether the joined value, written again, gives exactly these bytes, and a regenerated file holds the pieces with no pads between them. Passing the raw span with pads inside would fail that comparison, and the value would be rejected for a reason that has nothing to do with its content. So when pads were skipped, I build a copy: the first header and value, then each piece's header and bytes, with the pads left out. To spot that case cheaply, I compare `consumed` with `childLength + pieces.size() * header + _pieceBytes(pieces)`. I do that sum in 64 bits so that a count times a header width cannot wrap.

I could strip pads every time, but then every split value would be copied even though unpadded files are the usual case. Copying only when the sizes disagree keeps the old path unchanged, with the same pointer into the source and the same length. The copy takes each piece's header from `position + piece.offset - header`, using the first piece's header width. That is right because every piece is read with the same `tagWidth` and `lengthWidth`.

`_pieceBytes` becomes a small static helper beside `_countHeaders`, and the declaration of `_continuation` in the header gets the new parameter. Its doc comment should say that only pads may sit between pieces, and only where `skipPads` is set. `valueInput` is the caller I'm changing; any other callers of `_continuation` still need checking, since they must now pass the flag too. The comment in `valueInput` about pieces following directly also needs "pads aside".

A smallest-case test should pin this down. In DOCSIS 1.0, put NetworkAccess, then an UpstreamChannelId of 254 bytes of 01 under `02 FE`, two `00` pads, a piece `02 01 05`, and the end marker. It should decode to one UpstreamChannelId listing 254 ones and then 5, with no error text. That shows the pads are skipped, the two pieces join into one value, and the exact-hold check passes on the copy without pads. A small helper for repeating the expected text keeps the case readable.